The flag table in the argument parser is laid out three entries per row, with lines that run past the project's column limit, so the formatter keeps fighting it. I want it laid out as two aligned entries per row, with the same flags and behaviour, so it reads cleanly and stays stable under formatting.

Right now the `flags` array in `parseArgs` pairs each option string with a pointer to a bool member of `Args`. It packs three pairs onto each of its first two rows and two onto the last. Those rows are very long and their alignment padding is irregular, which probably means they exceed the column limit the formatter enforces. Nothing about parsing is wrong; the problem is layout only. The fix is to reflow the initializer to two pairs per row, with the columns aligned, the way the formatter would emit it.

The entries and their order stay identical: `--help` and `-h` both set `help`, followed by `--version`, `--no-backup`, `--verify`, `--repeat`, `--csv` and `--json`. The loop that scans the table is unchanged. I won't restructure the table into a map or anything else, since that would alter semantics for no gain. No new test is needed beyond the existing parser tests continuing to pass. A formatter check would confirm the new layout is stable.